The preview command reads from the databases and works out what each licence-filtered copy of an interno would keep. Today it does all of that wiring itself: it opens the connections read only, registers components, prepares and checks the databases, creates the data access manager, builds the preview and formats the JSON. The dialog and the copy commands repeat much of the same setup. The read-only preview should be one shared piece that every front end calls the same way, so the CLI, the dialog window and the benchmark cannot drift apart. The printed and JSON output must stay as it is now.

RunPreview does everything in place right now. It picks the ncm URL, which falls back to the internos URL when ncm is empty, and it reuses the internos connection when the two URLs match. Then it calls RegisterComponentsFor and PrepareDatabases, passing a callback that writes each line to stderr with the "oquardelino preview:" prefix. After that it runs CheckInternosTables, CheckNcmTable and CheckSourceExists, creates the DataAccessManager through its ProgId, and calls BuildPreview with UserDecimalSeparator(). The dialog's ShowPreview repeats the NCM check, the manager creation and BuildPreview. The JSON path calls dump with error_handler_t::replace inline. All of this is host plumbing sitting in a command file.

I want the whole read-only sequence inside the careful_host layer as one entry point, careful::ReadPreview. It takes the internos URL, the already-resolved ncm URL, the source and the progress callback. The command then keeps only the ncm-or-internos fallback and the callback's stderr prefix. Output moves into careful_host as well: PreviewJson, PrintPreview, and a JsonText helper that should keep the same dump settings, meaning compact output, ' ' as the indent character, no ASCII escaping, and replacement of invalid UTF-8. I could pass already opened connections in from the CLI instead, but then every caller would have to repeat the open-and-check order, and that repetition is the problem I am fixing.

ReadPreview has to keep the connection reuse for same-URL databases and check the source before any building starts. It also has to keep throwing std::exception subclasses, so the existing catch and exit-code mapping still work. The headers the command no longer needs should be dropped, and the benchmark and dialog callers need moving to the careful namespace. Tests should cover three things: byte-identical JSON and text output for a known demo interno, the same error when the source is missing, and correct behaviour when --ncm is omitted.